On fine grids, drawing the surface cell by cell in immediate mode is slow, and it can only be shaded flat. Users want to choose from the command line whether the whole mesh is drawn from vertex arrays, whether it is shaded flat or smoothly by the field's gradient, and how many threads share the mesh extraction. The default thread count should be the machine's core count.

Today the options header carries only the face rule among rendering choices. Everything else, namely the grid size, export, timing, help and version, is about setup. The frame is always drawn through drawSurface in immediate mode with flat lighting. The argument parser is gaining a draw path, a shading mode and a thread count, and the settings the first two, so Options must hold all three for prepareScene and runHeadless to copy into settings and hand to the arrays pass. I add a drawPath member defaulting to immediate and a shading member defaulting to flat, with both types pulled in from the shading header. I also add a thread count with an upper bound that setThreads validates against, starting at 1.

The thread default comes from a function rather than a constant because it depends on the machine. I declare defaultThreads here and define it in the parser's source, which probably uses std::thread. It has to clamp to the range 1 to the maximum, because the hardware concurrency query can report 0. Tests should pin that clamping, the case-insensitive choice parsing, and the error text for a bad --draw or --shading value. They should also check that 0 threads and 65 threads are both rejected.